When an uninstall succeeds but some folders it created are left behind because they still hold the user's own files, such as saved videos and pictures, the completed page says "Uninstalled" and shows nothing more. Users cannot tell that anything stayed or where it is. The page should still report success and also name the folders that were kept.

In the success branch of setReport, the page sets the info label to "Uninstalled", clears the styles, and then always clears, untips and hides m_pLeftoverLabel. That is fine when everything went away. But report.kept can list folders the installation made that stayed because other files are in them, and those folders are never shown. I keep the success wording and styles as they are. When kept is empty I clear and hide the label as before. When it is not, I show a sentence naming the kept folders joined by ", ", elided in the middle to 520 pixels with the label's own font metrics, and put the full list in the tooltip, one path per line. Long paths then cannot stretch the page, and the tooltip still gives every path in full. I add no new label and reuse the leftover label, which the failure branch probably uses too.

The test builds a fake install with recorded output and output/Download folders holding a user video. It should check that the text is still "Uninstalled", that the leftover label is visible, that the tooltip lists the kept folders in the order the report gives them, and that the label text equals the same elided string. It should also check that the video file survives.